When a token refresh swaps the client's token while a WebSocket dial that uses the old token is still in flight, and the cloud then answers that dial with a refusal such as a 401, the link state goes to "refused" and stays there through the back-off. That is misleading. The refusal is about a token that is no longer in use and says nothing about the new one. In this case the link should show an ordinary failed attempt ("connecting"), and a test should cover the race.

In Client::session the dial goes through WsConnection::dial with the token the session picked up earlier. On failure it calls state_.DialFailed(declined), and declined carries the cloud's refusal of the token. Only that refusal keeps the link "refused" through the back-off. Nothing checks whether the token has changed while the dial was in flight. A concurrent refresh can call SetToken, and the refusal of the stale token still marks the link refused, even though the next dial will use a token the cloud has not judged. The smallest fix is to compare Token() with the local token at the point where the failure is reported. If they still match, pass declined as before. Otherwise pass 0, so the failure counts as one more attempt. The returned error still wraps "ws dial", so the logs keep the real 401.

The test has to place SetToken after the dial has taken its token but before the refusal is handled. Sleeps or polling would be flaky. The session logs a "ws dial" record, probably just before dialing, so I add an onRecord callback to the LogLines sink that fires on the logging thread for each parsed record. It must run outside the mutex, because the callback calls back into the client, and a later logs->with() takes the same lock. For that reason write() moves the record into an optional under the lock and invokes the callback after releasing it. The callback is set before startLink, so there is no race on the std::function itself.

The test should pin down that the session-ended error still begins with "ws dial: 401", which proves the cloud did refuse the old token. It should also check that the link phase is "connecting", not "refused".